The client's connection to the relay only carries plaintext frames. We want an encrypted link instead, one where the client checks the relay against a pinned key and a shared secret before any frames flow. That way traffic cannot be read or altered in transit, and a tampered message ends the session rather than being acted on.

Right now FrameReader::Next fills its read-ahead buffer straight from the socket, and writerTask hands each batch directly to asio::async_write. Supporting an encrypted link means both directions have to go through one transport object. The reader opens the socket bytes into `bytes`, and the writer seals batches with that same object. Both run on the io thread, so I can hold a shared_ptr to the transport in FrameReader and pass it to writerTask. I'll add a small writeToRelay helper, next to FrameReader, that seals into a caller-owned scratch buffer when a link is present and otherwise writes the frames as they are. That keeps one write path instead of branching inside the writer. The writer will also shrink the sealed buffer the same way it already shrinks batch.

On the read side there are a few edge cases. If a message fails authentication, it has to end the session before any of it reaches the decoder. A read that returns data along with EOF should still hand that data over. EOF counts as a clean close only if both `bytes` is empty and the transport has nothing buffered. The handshake needs to open any bytes the relay sent after its reply into the reader. Tests should flip a single byte in each direction through the proxy and expect the session to end, and should also capture traffic to check that frames don't go out in the clear.